The OBJ chunk planner repeats the same "fill a buffer with whole lines" loop three times: once for plain lists, once for normals and once for faces, and the face copy also collects texture names. This makes fixes hard to keep in step. Chunking should come from one place, and name collection should be kept separate from it, with the output unchanged.

Today there are three planning routines. plan_lines steps a flat list in per_chunk strides. plan_normals and plan_faces each keep a running Chunk across surfaces and start a new one when count reaches per_chunk. plan_faces also tracks the running normal_number and fills texture_names_ through an unordered_set of names it has already seen. The normals and faces loops are almost identical. The plain-list case is just the same loop run over a single group. I want one pack routine that takes the kind, line_max, a group count and a callback giving the number of items in each group. Positions and tex_coords pass one group. Normals pass triangle_count per surface. That is why the header now needs functional.

Faces still need the normal number carried across chunks. Because of that, plan_faces stays as a thin caller, and the texture-name loop moves into collect_texture_names so packing does no side work. I'll use buffer_bytes_ instead of passing buffer_bytes around. A test should pin the exact chunk boundaries: a surface split across chunks, zero-triangle surfaces, an exactly full chunk with no empty trailing chunk, and a first-chunk normal_number that matches the current output.